Today, when `isImageData::build` accepts a volume shape but cannot get the voxel memory, it still returns true and leaves the data set empty. A caller cannot tell that case from a real build except by guessing from slice counts, and each caller guesses differently. I want `build` to be able to report a memory shortage explicitly, without changing its true/false result. The existing callers (the bin reader, the image plane, phase splitting) should react to that report, and the tests should pin down when it is and is not raised.

At present `build` returns false only when a dimension is not positive. Otherwise it releases the voxels, resets the geometry, creates the slice records and calls `allocate()`, ignoring the result, and then returns true. According to the header comment, a shortage leaves the data set empty again. Callers work around this. The bin reader compares `sliceCount` and the slice list size with what it expected. The image plane checks `slices.empty()`. `splitPhases` compares `sliceCount` and `slices.size()` with `perPhase`. These checks are indirect and easy to get wrong.

I'll add an optional out-parameter, a `bool*` that defaults to null, so existing call sites still compile and the return value keeps its meaning. The pipeline expects true for an accepted shape. The flag is cleared at entry and set only when `allocate()` fails. That means a refused shape, such as a zero depth, reports false with the flag cleared. I considered making `build` return false on a shortage, but the comment and the callers treat true as "shape accepted", so changing the return value would quietly change behaviour elsewhere. An enum return type would touch every caller. The pointer is the least intrusive option.

Then I'll switch the callers over. The bin reader passes the flag and bails on it, but keeps its check that the cache's slice list matches the volume description, because that is a separate consistency problem. The image plane copies headers only when the build succeeded and the flag is clear. `splitPhases` uses the flag in place of the count comparisons. Other callers may exist and still need a look.

The tests should cover three cases. First, a normal build, including one with a negative z spacing that gets rewritten to 1.0, leaves the flag false even when it starts out true. Second, a refused empty shape returns false and also clears the flag, which shows the flag is reset at entry and not just left as it was. Third, the buffer-limit cases that go through `build` still return true but raise the flag. There is also a case where the volume falls back to zeroed per-slice buffers with no single volume buffer. That is not a shortage, so the flag must stay false there.